Every caller of the main window and the line driver has to hand over a port opener, normally the factory from the simulation code, and close links with the oddly named CloseSerialLink. Simulated ports should be available without each caller wiring in that factory. Closing a link should read plainly, so tests and main stay short.

This test builds a MainWindow with options.executablePath and options.opener = openModemLines, and it includes sim/PortFactory.h only to get that opener. At the end it calls window.link().CloseSerialLink() so that visp saves the chip when its port closes. Elsewhere, main now registers the simulated ports once at startup with registerSimulatedPorts(). The link becomes a LineDriver constructed without arguments, with close() in place of CloseSerialLink(). So this test no longer needs to set an opener, and it drops the PortFactory include. The opener option still exists: TestWindow sets one with a PortError* signature that hands SIM: names to openSimulatedPort.

One thing needs checking. With no opener given, the window must still open the SIM: port this case uses. That means the default path has to find the registered simulated ports in a test binary, and that binary never runs main. I should make sure the test fixture or its setup registers them. The test should still expect only the kPulseReset box, StatusPanel0 reading kDone, and the chip saved when close() runs.